Several write commands that send only a first line, such as the header, discount, row count and discount card writes, build their line-write settings in three steps: declare, set the first-line-only flag, then pass it on. That obscures the setup. The settings should read as one self-describing expression at each call site, with no change in behaviour.

Today ZapisNaglowka, for the two-text case, declares a local ZapisLiniami with the command {ZapisLiniiNaglowka, 1, 2 * SZEROKOSC_TEKSTU_NAGLOWKA, 1} and PolaDwochTekstow. It then sets TylkoPierwszaLinia = true and passes the object to CialoZapisuLiniami. The same three steps repeat in the discount, row-count and discount-card writes. The flag is easy to miss because it sits on a separate line after the positional braces. Designated initializers (.rozkaz, .Pola, .TylkoPierwszaLinia) let me build the argument inline and name every field. I choose them over adding another constructor or factory, since ZapisLiniami is probably an aggregate already and the other-branch call CialoZapisuLiniami({{}, PolaLinii, WyslanieLinii}) already uses brace initialization.

Designators must follow declaration order. Using them also means the file needs C++20 and the field order has to be rozkaz, Pola, then TylkoPierwszaLinia, so I need to check both in the struct. Fields I leave out take their default values, the same as the old positional init. Behaviour should be identical, so existing tests that check the header writes and the first-line-only handling should pass unchanged. I'll also apply the same form to the sibling writes so they stay consistent.